Two benchmark workloads, the edit benchmark and the load benchmark, each carry their own copy of the same fixture. Each one copies the shipped magento profile into a scratch directory, picks the edited selector and config key, builds a DocumentCore with a clock that advances one second per call, flips the selector's alignment, and mirrors MyFrame::RegenerateAfterLoad. The two copies have already drifted in form, and any change to the load sequence or the edit has to be made twice. Both workloads should share one fixture so that they measure the same roads by construction.

In this file, Workload owns a ScratchLocalDir, a DocumentStore and a silent DocumentUi. Its constructor copies the magento profile folder, then either loads the shipped css_content.xml or parses a generated document. It sets selector and key in each branch. It defines Core(), Edit() and RegenerateAfterLoad() itself, and its clock comes from a free SteppingClock() helper built on a shared_ptr<wxDateTime>. LoadWorkload in the other benchmark does the same thing, except that it keeps the shared_ptr as a member and builds its clock lambda inline. The problem is duplication, not a behaviour bug.

I'm putting a BenchDocument base in benchsupport. It owns the scratch directory, the store, the ui, selector, key and flip, and it provides Core, Edit and RegenerateAfterLoad. Its constructor copies the profile and picks the selector and key from `generated`. Loading the document stays with each derived workload, because the two differ there: this one loads into styleDocument directly, and the load benchmark writes a template file. Once the base exists, Workload keeps only its load branch and the first XmlToStyle that wipes the history. SteppingClock goes away.

I could have kept the shared_ptr clock. I'm replacing it with a plain wxDateTime member captured through `this`, because the time now lives with the object, and that is simpler. The catch is that the DocumentCore returned by Core() holds a lambda that points at the BenchDocument, so the document has to outlive every core and must not be copied or moved while a core still exists. That holds because cores are built on demand and dropped within each call. The start time and the one-second step stay as they were, so every edit still gets its own snapshot.

Order of initialisation matters. The base constructor runs before the derived body, so the profile is already copied when Workload reads local.path() + "/profiles/magento/css_content.xml", and when LoadWorkload overwrites its template. The header now needs documentcore.h and wx/datetime.h, and the support source needs <filesystem>. A test or benchmark sanity check should confirm that Edit() still returns true on both the shipped and the generated documents. It should also confirm that successive edits produce separate history snapshots, and that RegenerateAfterLoad behaves identically in both benchmarks.